MIDI learn gives the musician too little feedback. When they move a controller that cannot be learned, such as the sustain pedal, bank select or a channel-mode message, nothing tells them why it was not taken; learning just keeps waiting. When a learned controller takes over from another control, or replaces the row's old controller, that goes unsaid too. The window should name what was learned and what it let go, or name what was refused and why. Also, a session whose bindings were all forgotten should reopen with no bindings, not with the defaults.

Today, while a row is armed, `process` only learns controllers that `ControllerBindings::isLearnable` accepts. The first such controller is stored in `heardController` and moves nothing. Any controller that cannot be learned falls through and plays on as usual, so learning stays armed, but nobody hears about it. `update` then binds what was heard. The window learns only that something changed. It is not told that CC 64 was refused, or that the learned CC 74 used to move Reverb Amount. Stored state has a gap as well. `hasBindings` is true only when the bindings are non-empty. If the musician forgets every binding, no chunk goes into the host state, and on reopen the defaults probably come back. That undoes what they did.

For learning, I'll have the audio thread also note the first refused controller in a second atomic, `refusedController`, using the same compare-exchange-from -1 idiom. The refused controller keeps playing, as it does now. `update` on the message thread turns what was heard into a `LearnOutcome`. That is a plain struct, because only the message thread touches it. It records the kind, the controller, the armed row, the row the controller was taken from, and the row's former controller. The window collects the outcome once through `takeLearnOutcome`, and a static `describe` turns it into words, using `ControllerBindings::whyNotLearnable` for the reason. Putting the wording here, not in the editor, lets the processor tests pin the exact text. I'd rather do this than extend the change broadcast with a payload, because a change message carries no data.

Edge cases: if a refused and a learnable controller arrive before the same `update`, the learned one wins, and the refusal is moot. A refusal must be said only once, so `update` has to clear it after reporting it, and `heardController` is probably best read with an exchange as well. `startLearning` resets both atomics and the outcome. `cancelLearning` clears the atomics, so a late controller neither binds nor reports.

For persistence, I'll keep a `sessionOwnsBindings` flag. It is set by `bind` and `forget`, and should probably also be set when a host chunk is restored. Reading from the settings file should not set it. `hasBindings` becomes `carriesBindings`, which is true when the flag is set or bindings exist. `appendToState` must then be able to write a chunk with no entries, and `restoreFromState` must accept that empty chunk as a replacement. Both still need a look in the other file, as does every caller of `hasBindings`.

While I'm here, `update` should take the current time in milliseconds. Then gesture-end tests can step the clock and not depend on real time. The timer passes `juce::Time::getMillisecondCounter()`, and every existing caller in the tests must change too. Tests should cover each refused kind with its reason, a single report per refusal, learning staying armed until a learnable controller arrives, the exact learned text with taken and replaced controllers, none after cancel, and a save and restore of a session whose bindings were all forgotten.